The same Modbus frame hex strings, such as the command answer "01 10 00 00 00 01 01 C9", are copied by hand into many test files: integration, window, CRC, trace and stream tests. A typo or a protocol change has to be found and fixed in every copy. The tests should all use one shared, named set of worked frames so they stay consistent.

In the answer-register integration test, WriteEchoIsNoReadAnswer passes the literal "01 10 00 00 00 01 01 C9" to reply(). The other test files repeat the same literals. The CRC test keeps its own array of worked frames, the window test hardcodes the open/close/stop/reset requests and the command answer, and the trace test hardcodes the open request and the command answer. Each copy can drift away from the others. The CRC test checks that each frame carries a valid CRC, but it only checks its own copies, not the strings the other tests use.

I'm moving the frames into one shared support header of named constants. This file then includes it, aliases the namespace as frames, and uses frames::CommandAnswer in place of the literal. That is better than a local constant per file, because the CRC test can then check the exact same strings every other test sends. The hex text has to stay byte-for-byte identical so that reply() and FromHex parse the same bytes. The test should still pin the write echo to a result of 1 and report LastError on failure.